Reading an index key that begins with "(FT" in any case should find the "T" only as a capital letter, exactly as written. Today the search for it ignores case, so a lowercase "(ft…" key stops at its own prefix and reads the wrong number. The tests should pin this down, and should use the shared temporary-folder helper instead of their own copy.

`fnLeeIndiceFT` checks the first three characters case-blind for "(FT", then searches from position 2 for "T" in an uppercased copy of the key. That search always lands on the prefix's own T, even when it is written "ft". The rule wants the T as written, so I search the key itself. For "(ft1)(2)3T)4)5" the capital T is the one after the 3. Skipping past it and then past two ")" leaves "5". The case-blind search stopped at the prefix and kept "3T)4)5", which probably read as 3. I add that key to `index_keys_read_as_numbers` with the expected 5 and a note that the T is matched as written. The existing "(ft)x)7" case should still give 7. With no capital T, `instr` probably returns 0, so the whole key is kept and the two ")" skips still end on "7". Uppercase keys such as "(FT)(A)12.4" behave as before.

The file also defines its own `TempDir`, built on `mkdtemp`. I switch to `korvel::testing::TempDir` from `testing/temp_dir.h` with a using-declaration, so the existing `TempDir` uses still compile. I still need to check that the shared helper offers the same `path()` accessor and removes the folder on destruction.